When a catalog value is mentioned inside a sentence, the words around the mention can change what resolve_catalog_spans returns. "meet at gate 22" should give only Gate 22, not also Gate 22A. "meet me in Chitato today" should not also give Chita, "Sanya is lovely" should not give Sanaa, and a lower-case "meet me" should not give the code ME. A single letter after a number, as in "building 3 i think" or "unit 4 b", should count as that number's letter only where some value actually writes it that way. Short sentence queries need to return exactly the value the user named.

Today the lone-word rules read each span through SpanWords. SpanWords splits the span's words into those that name nothing alone and the others. A word counts as written in capitals if its lookup key is anywhere in the set that common_words_in_capitals builds for the whole text. That works when every occurrence of a word is written the same way. It fails when the text writes "at" as a preposition in one place and "AT" as a code in another, as in 'meet at North Store 55 AT'. The set then marks every "at" as capitalised, and the sentence word stops counting as a word that names nothing alone.

I want per-position knowledge instead. I plan a helper, words_in_capitals, that walks the whitespace tokens of the text and normalises each one. If those tokens give the normal form's words one for one, it records for each word whether its token was written in capitals. SpanWords then takes the span's starts and this vector, and judges a word by the occurrence it stands at. When the tokens do not line up with the normal form, or the text has no common word in capitals, the vector is empty and SpanWords falls back to the whole-text set, so that path behaves as it does now. A text of one word keeps the null `capitalised`, so its word stays one of the others.

The second cause is letters after a number. The test in another file shows the failure: in "the hall 30 today", the "t" of "Hall 30 T" can cover "today". That lets a frame of ordinary words around a mention keep a sibling such as Hall 30 T or Building 10 ME alive. In a sentence, a letter that a value writes apart right after a number should cover only itself. sentence_word_tokens drops such letters from the words that need covering, unless the same letters also stand elsewhere in the value, as in "plan b". Whole-text resolves stay as they are.

The reverse case also matters. "unit 4 b" should resolve to Unit 4B, but "building 3 i think" should not treat "i" as a letter of 3. I could treat any single letter after a number as a designator, but that would read the "i" wrongly. So I ask the field itself. NumberLetters reads a field's normal forms once and keeps "number space letter" keys. A question is then one hash lookup, cached in the entry on first need, rather than a scan of the values for every query.

The edge cases I worry about are early stopping, codes, and words of two languages. "meet at route 66 to chicago" must still find Chicago after the search drops what "to chicago" found. "at 4 pm" must find nothing even though AT-4 is a code. "meet ME" in capitals must still return ME. "hotels in van" must keep Van, because a word of two languages keeps the span around it.

The new test, TheWordsAroundAMention, builds small catalogs of gates, buildings, units, rows and cities with codes, sets max_span_tokens to 6, and pins the exact list of names returned for each sentence. It covers frames before, after and around the mention, a multi-number value ("send it to department 2 row 7"), the one-letter cases, the capitals cases and the early-stop case. An empty result for "at 4 pm" is checked as strictly as the others.